Right now the tests inject write failures by calling failAtWrite directly on the shop's production database object. That means the database class carries a test-only fault hook. Fault injection should live only in the test support code, not in the production database. The sales-day tests should still be able to make the n-th write fail and then clear the fault, with the same results as before.

In this test file, the sales-day loading tests call d.shop.db.failAtWrite(1) just before day.load whenever closingFails is set. Afterwards they call failAtWrite(0) to turn the fault off again. The recording stress tests use the same hook in the same way. The database is also being reworked, with engine-specific behaviour moving behind a Dialect object (RecordSet now asks db.dialect() for the rowid column). So this is a good point to take fault injection out of the production surface as well. I'm introducing a test-side WriteFaults helper in support/faulty_engine.h. It is built around d.shop.db, probably by wrapping or replacing its engine so that writes can be counted and failed from outside.

In each test I construct WriteFaults right after SalesDriver. That way it is in place before prepare() does any writes, and it lives for the whole test. I then swap each db.failAtWrite call for faults.failAtWrite, keeping the same write numbers. The reset to 0 stays right after load, so later steps such as day.begin run without faults. The tests should behave exactly as before. That means the same Start result and asked flag in the first data-driven test, and load not returning Refused in the second. If a test did not build the helper, nothing should fail.